When a copy run replaces or deletes files in the destination, the old contents are simply gone. The option set has settings for keeping versions (on/off, a limit in days and a limit in count), but the engine run ignores them. Nothing is set aside before an overwrite or delete, old versions are never pruned, and the log says nothing about them. What is wanted: while versions are kept, each replaced or deleted file is saved first. At the end of every copy, versions past the limits are removed. The log names each removal or failure and gives a summary per versions folder. This lets users recover earlier states of their files.

Right now Copy sets up a content index, optionally runs the deletion phase, copies, copies the in-use log, and then pauses the copy timer if the run is not stopping. The run state has a contentIndex pointer that is scoped to the copy with an OnScopeExit guard. Nothing on the run points at a keeper of versions, so whatever replaces or deletes files has nowhere to put the old copy. The KeepVersions, VersionDays and VersionCount options therefore do nothing.

I'll follow the contentIndex pattern. When KeepVersions is set, I build a bvxVersionKeeper before the deletion phase, so deletions are covered as well as overwrites. I hang it on run_.versions and clear it with a scope guard, so nothing holds a dangling pointer after Copy returns. The keeper needs a timestamp to name its per-run folder. I take that once as a member, runTime_, set from CurrentFileTime when the run object is built. Every file the run keeps then lands in the same folder, even if the copy spans a clock tick. The code that actually moves files aside lives in other files and still needs checking.

The keeper also needs to know which folders get a versions area. For a backup that is the target folder, profile_.targets.front(). For a restore there is no single target. Each working-list item with a secondPath is restored in place, so the root is that path if the source entry is a folder, and otherwise its parent up to the last backslash. I skip excluded items and items with no secondPath, and I de-duplicate so one folder gets one versions area. I look up the folder-or-file question in sourceTree_ with FindPath. If the entry is not found, I treat it as a file and take the parent.

Pruning has to run at the end of every copy, even one that kept nothing. Otherwise versions past the day limit would stay forever when KeepVersions is off or nothing changed. So PruneVersions runs after the in-use log copy, and only if the run is not stopping. A stopped run should not start removing files. It uses the keeper's roots when there is a keeper and falls back to VersionRoots otherwise. For each root it calls the free PruneVersions with the days and count limits and the current time. The callback logs kVersionNotRemoved with the system error text on failure. On success it logs kVersionRemoved with the keptAt time and a reason text, past days or past count, that carries the relevant limit. If the free function returns false for a root, probably meaning there is no versions area, I skip that root's summary.

The summary event per root reports how many files and bytes this run kept, read from the keeper by index. Without a keeper both counts are zero. It also reports how many were removed and what remains. It names the path as root plus backslash plus kVersionAreaName. Indexing kept->KeptFiles(at) assumes the keeper's Roots() order matches the order I iterate, which holds because I iterate kept->Roots() itself. I need new includes for versions, formatting, own target entries, log events and platform format, plus the event IDs and reason texts in their own files.

Tests should pin down several things. A backup with KeepVersions set keeps an overwritten and a deleted file under the target's versions area, in one folder named for the run start. A restore yields one root per distinct place. Pruning by days and by count removes the right versions and logs each with its reason. Pruning still happens when KeepVersions is off. A stopped run does not prune. The summary shows zero kept counts when there was no keeper.